In the objects dialog, clicking an entry in the object list with the mouse does not reliably show the clicked object. The description field, the info label and the buttons can stay on the previous object. An edited description can also fail to be stored on the object it belongs to before the view moves on. Clicking a row should show that object at once, and a description typed for one object should be saved to that object when another row is clicked.

Right now the dialog updates on QListWidget::currentRowChanged, which calls StoreDescription and then ShowSelected. A mouse click makes the row current before it selects it. So when currentRowChanged fires, the selection probably still points at the old row, and ShowSelected fills in the old object. The result is a view that is one step behind after a click. Keyboard navigation or setting the row from code may hide this, because there the current row and the selection change together. What matters is where the selection ends up, so I'll connect the same StoreDescription plus ShowSelected lambda to itemSelectionChanged instead, and note the reason in a comment. I still need to check that StoreDescription writes to the object that was shown, not the newly selected one. I also need to check that setting the selection from code during setup or after Delete doesn't run the handler at a bad moment.

The test should use real mouse clicks on the viewport at the item's rect, not setCurrentRow. After clicking the second picture, SelectedIndex, the edit text, the info label and the enabled state of the button and check box should all reflect it. Then I'll type a new description, click the first row, and check three things: the typed text landed on object 1, the edit now shows "First", and object 0 kept its own description.